The trailing comments on the ShowFlags enumerators in the BoardPopup header don't line up with what the project's formatter produces. The header, along with the matching Board sources, should come out of a format pass unchanged, so real edits aren't buried in whitespace noise.

Today the ShowFlags enum pads its trailing comments with extra spaces, so each comment starts a few columns to the right of the longest enumerator, kOnlyAfterLevel = 8,. The formatter aligns trailing comments one space after the longest item. That mismatch means any reformat of this header rewrites these four lines. The fix is to realign the comments for kHidesBoard, kBoardGoesOn, kOnlyInPlay and kOnlyAfterLevel to that column. The values and the comment text must stay exactly as they are.

The same pass touches the Board source. It sorts the rules/ includes after the puzzle/ ones and wraps long conditions and calls, such as popupStopsBoard and the QueuePopup calls, at the column limit. None of this changes behaviour, since the flag values and logic are untouched. The check that matters is that a clean build still passes and that running the formatter again produces no further edits.